Saving a picture shows only fixed German texts, and they cannot be translated. This covers the file dialog's title and its PNG filter, the warning box's title "Bild speichern", and every message that explains why a save failed. The rest of the program is being made translatable, but this part would stay German whatever language the user runs. All of these texts should go through the usual translation mechanism under one context so translators can find them. A user with a translated program should see the save dialog and any failure message in that language.

Today the picture export builds its user-visible strings with QStringLiteral. BildFehlerText picks one reason per TBildFehler case: no name, no picture, missing folder, a folder in the way, no write permission, or an incomplete write. It then wraps that reason in the sentence that names the file. The dialog and the message box take their title from BildFehlerTitel, an inline const QString in the header that is initialised once with "Bild speichern". None of this reaches a translator. The header comment even promises the failure is "told in German only".

The file's functions are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Bildexport", for every string: the dialog's name filter, each reason, and the wrapping sentence.

The title is the awkward case. A namespace-scope const QString is evaluated during static initialisation, before any translator is installed. Translating it there would give the source text, or a language captured once and never updated. So BildFehlerTitel has to become a function that translates on each call. Its callers here, the QFileDialog constructor and BildFehlerBoxEinrichten, then call it. The header declaration changes to match, and other callers of BildFehlerTitel probably need the parentheses as well; I'll have to check the project for them. This is the same move as Tipptext in the 3D window, which is also turning into a function.

The %1 and %2 placeholders stay inside the translated strings, and .arg is applied afterwards. That lets a translator move the file name and the reason where the target grammar needs them. The curly German quotes stay in the source text, and translators can replace them. The two long reasons are built from adjacent string literals. Those concatenate at compile time into a single source string, so lupdate still sees one message for each. The default suffix "png" is not user text and stays a literal. The header comment should now say "the program's language" instead of German. The statement that the system's own error text is never used still holds.

For tests: with no translator installed, BildFehlerText must still produce exactly the German texts it produced before, for every TBildFehler value. Any existing string comparisons should pass unchanged. BildFehlerTitel() should return "Bild speichern", and a box set up by BildFehlerBoxEinrichten should carry that title. A further test could install a small translator for the "Bildexport" context and check that the title and one reason come back translated. That would pin down that the texts are looked up when called, not fixed at start-up.